The downloads list stutters while downloads run. Every progress update rebuilds parts of each row, re-applies the same styles, and repaints the whole row. The animated background forces rows and thumbnails to repaint many times a second, so the interface is sluggish exactly when the user is watching it.

Long titles are also cut off at the row's edge with no sign that text is missing, and there is no way to read the full title. The row's action buttons give no visual response on hover or click.

Wanted: smooth updates during downloads, long titles ending in "…" with the full title available on hover, and buttons that react to hover and press.

Today `DownloadItemView::refresh()` runs after every progress line of a running download, and it does everything from scratch. It sets the title text and rebuilds its style sheet. It deletes every status text label, strips the layout items after the icon, creates fresh labels with fonts and style sheets, and appends a new stretch. It rebuilds the status icon pixmap and toggles the error label's visibility. It ends with an unconditional `update()`. Then `paintEvent` redraws an antialiased rounded rectangle for the whole row. `ThumbnailView::paintEvent` redoes the rotated, smoothly transformed image draw on every repaint, and the bubbles behind the rows trigger those repaints constantly. Style sheet application is the expensive part, and we pay for it many times a second for values that rarely change.

My approach is to keep widgets and only push what changed. Small helpers compare a label's text or a widget's style sheet before setting it. For the status line, the stretch moves into the constructor. `refresh()` then trims or grows the `m_statusTexts` vector to match `statusTexts()`. New labels are inserted at index size+1, after the icon and before the stretch. Each label's text and colour is then set only if it differs. The icon pixmap is rebuilt only when the icon name or colour differs from the remembered `m_shownIcon` and `m_shownIconColor`. The error label is shown or hidden only when its visibility actually flips, checked with `isVisibleTo(this)` so a hidden parent doesn't confuse it. I considered pooling labels keyed by status, but the model hands out an ordered list, so resizing in place is simpler.

For painting, I cache pixmaps at the device pixel ratio. The row's frame is rendered once per size and border colour into `m_frame`. `paintEvent` then copies only the event's rect out of it, scaled by the ratio, so partial repaints from the bar or bubbles stay cheap. `refresh()` calls `update()` only when the border colour differs from `m_frameBorder`, since labels repaint themselves. `m_frameBorder` starts as an invalid colour, so the first refresh still paints. The thumbnail gets the same treatment. `setImage` and `setTurn` drop the cache only when the image's cache key or the turn really changes, and two null images count as equal. The cache is also rebuilt if the pixel ratio changed, for example after moving to another screen.

The title becomes an elided label. `ClickableLabel` keeps the full text and the hint, and re-elides on resize and whenever they change. `elidedText` with `ElideRight` uses the contents width, clamped at zero. When the text is cut, the tooltip holds the full title above the hint; otherwise it holds just the hint. That replaces the fixed tooltip set in the constructor. `minimumSizeHint` reports zero width so the label never forces the row wider. Its policy is already `Ignored`, but the hint should agree with the fact that any width works.

The buttons' style sheet gains `:hover` and `:pressed` backgrounds at deeper alphas of the same tint. The buttons are only rebuilt when the button set changes, so this costs nothing per refresh. The header needs new members: the cached pixmaps, the shown icon state, `m_fullText` and `m_hint`, plus accessors such as `fullText`, `isElided` and `statusIconLabel` for tests.

Tests should check several things. A long title in a narrow, shown row elides with "…" and has full text plus hint in its tooltip, while a short one carries only the hint. Repeated refreshes reuse the same status label pointers and adjust their count when the model's texts change. The status icon's pixels carry the status colour. Row painting still produces the frame after partial updates.